The studio's job store can hold and manage jobs, but it cannot yet take in photos or run a reconstruction itself. There is no way to import a dropped folder, a picked set of photos or the built-in sample set. Nothing keeps the computer awake during a long reconstruction, so idle sleep can stall a job partway through. The store should accept dropped or chosen items and the sample set, and do the file copying off the main thread. It should run queued jobs on a worker and keep the machine from idle-sleeping while a job is running.

Today the job store loads jobs from the jobs root, asks the photogrammetry service once whether this machine can reconstruct, and offers rename and delete. It already tracks a running task, a running job ID, an attempt token per job, a notice and an importing flag. It has nowhere that actually starts the engine or takes photos in. The next step is to give it a runner half and an imports half in the same class. The existing bookkeeping, such as attempts_ and deleteWhenStopped_, already assumes runs and imports happen here, so splitting them into separate objects now would only duplicate that state.

For the runner I'll add runJob plus callbacks: applyProgress, completeJob, endJob and finishRun. applyProgress takes the attempt token and checks isCurrent before touching anything. A stopped or replaced run can still deliver progress, and it must be dropped rather than overwrite a newer attempt. The engine works on a std::jthread held in a unique_ptr, so thread is now included. That thread is joined only after its run has been wound up on the main thread, which avoids joining from inside its own callback. The engine types EngineProgress, EngineOutput and EngineError are only forward-declared, so the header stays free of engine includes, and the existing forward declaration of PhotogrammetryService gets its namespace comment.

To stop idle sleep I won't call a platform API from the core. Instead the constructor takes an ActivityStarter: a function that receives a reason and returns a shared_ptr<void> token. The store keeps that token in busyActivity_ for the length of the run and drops it at the end, so the release happens in the token's destructor and can't be forgotten on any exit path. The parameter defaults to nullptr and sits before parent, so tests and headless uses can skip it. Because of where it now sits, any caller passing a parent positionally must be updated. main now passes studio::inhibitIdleSleep, and other construction sites still need a look.

For imports, importItems takes the first folder among the items. If there is no folder it takes everything as photos, and if nothing is usable it raises a notice. importFolder, importPhotos and trySample all meet in createJobFromPhotos, which gets the photos, a provisional name, an optional manifest candidate and an optional message. The search and copies happen on a worker thread, and the optional Done callback fires back on the main thread. The sample folder is optional because it may not be installed. Its location is injected through setSampleFolder rather than found by the store itself, and main sets it from findSampleFolder.

Tests should check that a fake activity starter is called once when a run starts and its token is released when the run ends, including on failure and on stop. Progress carrying a stale token must be ignored. importItems should prefer the first folder and should raise a notice when given nothing usable. trySample with no sample folder should not create a job, and Done should run after the import finishes.